The soak test reads the list row count and the packet/memory counts from the status bar as soon as the state text reads "stopped". The capture thread can still be adding its last rows at that moment, so the comparison with the saved record count can be off by a few and fail spuriously. Separately, when the binary save does not complete, the test prints only a bare failure line, which leaves no clue about what happened or whether the program was still running.

Right now main sends IDM_CAPTURE_STOP, waits in StateBecomes for the status text, and then immediately takes ListRowCount and StatusPartText(status, 1). The state text probably changes when the stop is requested, not when the capture thread finishes its pass, so rows and counts can still grow after I read them. Waiting a fixed time would be guesswork. I'd rather poll until the row count and the counts text together stay unchanged for 1.5 seconds. I'll concatenate both into a string and reset a timestamp from GetTickCount64 whenever it differs, using the existing WaitUntil with a generous 120000 ms ceiling. If it never settles, WaitUntil just returns and the test carries on with whatever values it reads, and the later comparison reports the mismatch. The settle wait belongs after writing "soak-finished" and before the reads.

For the save failure I'll keep the TimedAnswer instead of calling Succeeded on a temporary. Then I can pass it to Failed("save", save), which presumably reports which step timed out. I'll also print program.ExitStatus(0), where -1 means the program is still running, so a crash can be told apart from a hang. A good run should then show the row count equal to the saved record count with no flakiness, and a forced save failure should print both diagnostics.